The test for a Wintab control block that exists before the desktop service starts only checks that clients ignore the stale block and still open working contexts. It never confirms that the service reports finding a pre-existing block. The test should also verify that the service writes a message explaining that the block existed before it and is not used, so this diagnostic cannot silently disappear.

Today the test squats the control block with a lying ServerProcessId, starts the device and then the service via a Child running DesktopServiceCommand(). It pumps until a context opens and checks that the fake SyncEventHandle stays zero. The service's output goes nowhere, so its explanation of what it saw is never checked. I want the service's output captured to a file and then searched for "existed before the service made it and is not used".

The file is named from GetTempPathA, a fixed prefix and the current process id, so runs in parallel don't collide. I construct the Child with that output path while a simtest::EventLogToOutput guard is alive. That is probably what routes the service's event-log reporting into its output, so I scope the guard to the launch only. The Child likely needs an overload that takes an output path, and that still needs a look. Before reading the file I reset service_ so the process has ended and flushed its output. Then I read it with simtest::FileText, print the text in the failure message for diagnosis, and delete the file.